Form descriptions hold their property values in a value type of their own. That type does not match the Variants the rest of the runtime and the OLE controls work with. Anything passing form properties to a control has to translate them, and it guesses the types as it goes: an integer turns into Integer or Long only by its size, and a colour is known only by a hex flag. Form values should be the runtime's own Variants, typed the way literals are. There should be a way to write a value's type explicitly (Integer, Long, Single) where nothing else declares it.

Today FormNode keeps its properties as pairs of a name and a forms Value, and Find and Set take and return that type. Value carries Bool, Int, Float, String and Blob cases plus an IsHex flag. The OLE control host has its own ToVariant. That function makes hex into an OleColor, an integer that fits INT16 into an Integer and anything larger into a Long, a float into a Double, and so on. Because the typing happens that late and only in that one place, the form value itself never has a real Automation type. On top of that, a Single, or a Long that happens to be small, cannot be expressed at all.

I'll make core::Variant the property value type throughout. The parser then has to type each number at the moment it reads it. true/false become Boolean, an integer becomes Integer or Long by its size and a Double beyond that, a fraction becomes a Double, hex becomes an OleColor, text a String and base64 a ByteArray. Suffixes set the type explicitly. A % on a hex number beyond 0xFFFF is out of range. ! is malformed on hex and in Number is read only after a fraction. A Single that does not parse, is not finite or does not consume every digit fails as out of range. Any suffix other than ! after a fraction is malformed. The writer emits no suffixes, so the header's round-trip promise has to be weakened: a Long that fits an Integer, or a Single, comes back typed as its literal.

The bag property accessor in OleControlHost becomes ValueType::Variant and passes the Variant straight through, and ToVariant goes away. Tests should pin down that Top parses as int16, that hex parses as an OleColor, that an int32 minimum and a large double survive write-and-read exactly, and that the suffix errors fire.